The three preview option toggles (auto shrink, auto stretch, smooth resize) are hard to read. Their theme icons look generic or missing depending on the desktop, and the two-letter fallback is cryptic. Users want clearly labelled buttons that are easy to hit and tell apart.

Right now each option button in TPreviewTab gets an icon from QIcon::fromTheme, using zoom-out, zoom-in and zoom-fit-best. It falls back to the first two letters of its name only when that icon is null. So what users see depends on the icon theme. On many setups they get zoom glyphs that don't say "shrink", "stretch" or "smooth". Elsewhere they get "Au", "Au" and "Sm", where the first two are identical. Better icon names would still depend on the theme, so I'd rather drop icons and always set a short word: Shrink, Stretch, Smooth. The tooltip keeps the full name.

Since the buttons sit in a vertical layout, I'll give them an Expanding horizontal, Fixed vertical size policy so they fill the toolbar width evenly. The object names still come from names[], so any lookups by object name keep working. A test should check that each button's text is set, its tooltip is the full name, and toggling still reaches OnOptionToggled with the right index.